When the game ini file is written, a link that a game ships at the ini's temporary name is followed. The write can change a file outside the game's folder, and the ini may end up as a link. The ini write should replace whatever sits at the temporary name, leave any outside file untouched, and leave a real ini file behind.

I believe WriteGameIni writes to the ini path plus ".tmp" and then moves that file onto the ini's name. Opening the temporary name with an ordinary stream follows a link sitting there, so the bytes land in the file the link points to. The later rename then probably moves the link itself onto the ini's name. The fix is to never open through whatever already sits at the temporary name. It should be created fresh, or cleared first, in a way that does not follow a link. The debug log, screenshot, key file and error log writers get the same treatment. The error log keeps following links that stay inside the folder, but for a scratch temporary name there is no reason to follow anything. A dangling link at that name needs to work as well.

The test puts a link at the temporary name that points to a file in an outside scratch folder holding "old". After WriteGameIni(0, 0) succeeds, it checks three things. The outside file still reads "old". The ini path is not a symlink. The written contents start with "[DEFAULT]\r\r\nStart=0\r\n". The test also removes any leftover temporary name before it reads the outside file.